The CPU feature detector reports AVX-512 Foundation but cannot tell whether the processor supports the AVX-512 VBMI byte-permute instructions. Code that wants a VBMI fast path has no reliable way to choose it. The processor info should report VBMI support, and only when it is actually usable.

DetectCpuFeatures first sets every flag in ProcessorInfo to zero, then fills them from CPUID. In the leaf 7 block it reads avx2 from EBX bit 5. It sets avx512f only when EBX bit 16 is set and XGETBV(0) has all of the 0xe6 mask, meaning the OS saves the opmask and ZMM state. ProcessorInfo has nothing for VBMI, so I need to add a field there and include it in the opening reset, so it stays 0 on CPUs that never reach leaf 7.

I plan to build the new flag on the computed avx512f value rather than on the raw CPUID bit. That way it picks up the same OS-state check, and I do not have to call xgetbv again or repeat the mask. I also require EBX bit 30, which I believe is AVX512BW, along with ECX bit 1. VBMI code paths almost always use byte/word operations too. A test with a mocked CpuidSource should check several cases. If ECX bit 1 is set but the XCR0 mask is incomplete, the flag must be 0. If ECX bit 1 is set but EBX bit 30 is clear, it must be 0. With every bit set, it must be 1.